When the add bar is open over an empty panel and a channel search returns results, the floating results box has too little room. The space between the top of the panel and the add bar is smaller than the box, so the box either runs off the top or covers the bar. In both classic and dense layouts, the panel should grow just enough that the results sit wholly between the top and the add bar, with the footer still at the bottom. Tests should pin this down, and the saved add-bar pictures should show the grown panel.

Today `fittedPanelHeight` returns the empty-tray height when the menu has no sections, and otherwise the fitted height of the sections, plus the promo in both cases. The search box that floats above the open add bar plays no part in that sum. For an empty classic panel with the bar open, that comes to 135 + 90 = 225, and only 84 of it stands above the bar. A box holding even two rows can be taller than that. It then has nowhere to go except over the panel's top or over the bar it belongs to.

The core fix goes in the height calculation. It needs to know the box's current height and the window's least height, because the panel fills that least height anyway. The room above the bar is the height actually shown, max(fitted, least), minus the promo and the add bar, chrome rules and footer. If the box plus its 4-pixel gap doesn't fit there, the panel grows by the shortfall. Otherwise the fitted height is returned unchanged. I could cap the box and make it scroll, or let it clip at the top. But that hides results in a place that already shows very few, so growing the panel is better. Subtracting the promo means a banner above never counts as room for the box. Ignoring the box while the bar is closed stops a leftover height from inflating a plain panel. Dense shows why the least height matters: its fitted 201 is shown at 220. A 97-pixel box fits there, and a 120-pixel box needs 21 more.

The box only knows its height after layout, so the model has to receive it from the view and then refresh and report a new height. It should do that after the binding has run rather than inside it. As a result, a single layout pass isn't enough for the panel to settle. The first pass feeds the box's height in, and the panel resizes. The second lays the panel out at its new size.

In this test file, `picture()` should call `bar.rig.show()` once after the search settles and any follow pick is made. That way the saved PNGs show the panel after it has had the chance to grow. The comment there should say so.

The new test runs over both classic and dense layouts with an empty menu. It waits for results, then waits until `searchResultsHeight()` is positive, and shows the rig twice. It checks that the last reported height equals `fittedHeight()`. It checks that the `searchResults` item's scene rect starts at zero or more, meaning within the panel. The rect must end at or above the `addBar` top, and it must be taller than `TrayViewport::emptyListHeight - PopoverView::searchResultsGap`. That last bound shows the box really needed more than the empty list offered. Finally the `footer` bottom must equal the widget height, so growing didn't push the footer out. The gap constant lives in the core PopoverView header, so this file needs that include.

A few long lines here, the `cards` menu and the `spinUntil` and save calls, also get rewrapped to the column limit. Their behaviour doesn't change. The core unit test should separately pin the arithmetic: no box, a box that fits, one that doesn't, a closed bar, a banner, and dense within and beyond the least height.